The companion asks the system's online-state provider for its state every second. Each answer may re-read the kernel's route tables even when nothing has changed, which costs read calls and wakes the process for no reason. Whatever provider the system supplies should read the tables once, then read them again only after the kernel reports a change.

The system provider comes from makeSystemOnlineStateProvider, and the companion calls state() on it once a second. Probably the default-route provider rebuilds its answer from the route tables on each call. Those are two tables, so each read is at least four read calls, paid every second while nothing moves. The provider should keep its last answer and let a kernel change notification mark it stale, not re-scan on a timer or on each call. I still need to check how the route provider learns of changes, and that a change between questions still shows in the next answer. The existing test that the system answers with some provider has to keep passing.

The test should pin the cost, not the mechanism. The read-call count comes from the syscr line of /proc/self/io. That figure is process-wide and covers every thread, so other threads add a little noise. I take one warm-up state() call first, then ask 200 more times and expect fewer than 100 read calls in total. Re-reading the tables on every question would cost at least 800. The bound holds whichever provider the system picks, and the failure message prints p->name() so a failure shows which provider it was.